The memory editor tests check each cell's text and its changed mark with two separate expectations. When one of them fails, the failure output shows only half of what the cell holds. It should report the cell's text and mark together in one expectation. That makes failures easier to read and matches the terser style being brought into the other test files.

In the read test, cell 6 after a NoReply read is checked with one EXPECT_EQ on its text ("66") and one EXPECT_FALSE on changed. The edited-during-read test does the same for the edited cell ("77", changed) and for the cell after it ("00", not changed). When one of these pairs breaks, gtest prints only the failing half. You then have to rerun or reason about the other half. Comparing std::tuple(text, changed) against std::tuple(expected, flag) gives one message with both values, and it fits the tuple-style checks going into the journal tests. I keep EXPECT_TRUE(cell(7).changed) alone because it checks only the mark.

One thing to watch is that the expected tuple holds a const char* while the actual holds the cell's text type. The tuple operator== compares element-wise, so this relies on text comparing with a string literal, as the old EXPECT_EQ already did. For the next cell I bind a const reference, so the "read as usual" comment stays on one short line. The behaviour under test doesn't change: the same values are expected, only grouped.